The undo-encode benchmark over 100 MB of text reports an inflated peak memory. It keeps a full copy of the original text alive just to check afterwards that undo restored it. The measurement should reflect only the undo and redo work, and the restore check should still be kept.

Right now the case copies page.edit->GetAllText() into a std::string called before, then runs the encode command, undo, redo and undo again. At the end it compares the current text with before to report "restored". That copy is about 100 MB and lives through every step, so whatever peak-memory figure the harness records includes a second full text that the undo itself never needs. I want to keep the correctness check without paying for it in the measurement.

Storing a std::hash of the text costs only a size_t. The temporary returned by GetAllText is freed once the hash is taken, so it is gone before the command runs. At the end I hash the restored text and compare. A hash collision could in principle report a false match, but for a benchmark sanity flag that risk is acceptable. The final GetAllText still allocates a copy, but only after all timing is done. A companion case elsewhere has its comment reworded to describe the same select-all, replace and undo flow.